Loading a whole XML file as a document does not behave like reading the same file as a stream. Text or a CDATA section before or after the root element is let through instead of being refused. White space standing between two pieces of one text, such as between text and a CDATA section with a comment between them, is lost from the document. Document loading should refuse every file a streamed read refuses, with the same message at the same position. It should also keep that in-between white space, so that both ways of reading give the same content.

Today ParseXmlFile reads the whole text through a TXmlTextSource into the held buffer and hands it to pugixml with load_buffer_inplace. The only streaming rule it copies by hand is "one root". After the parse, SecondRootElement walks the top-level nodes and throws XmlSecondRootFault one character before the second element's name offset. This check runs before the parse result is checked, so a second root that comes before a later fault still wins. Nothing catches text outside the root, because the document parse takes it quietly. Nothing restores white space-only text between pieces either: the document parse drops it, probably because of how ParseOptions treats white space-only pcdata.

Adding more checks after the parse, in the style of SecondRootElement, would mean copying the pull parser's rules a second time and keeping the two in step by hand. The pull parser now refuses text outside the root itself, with XmlTextBeforeRootFault or XmlTextAfterRootFault. It also reports white space between pieces as a separate text when it stands before a following text or CDATA piece, with PieceOffset telling where that piece begins. So I run a TXmlPullParser over the file first, with SetOneRoot(true) and SetDecoding(false). Decoding is not needed, because only the faults and the spaces matter here. I let its source copy everything it reads into held->Text through the new CopyTo. That way the file is read once, and the document parse works on exactly the text the streamed read saw. Any fault the streamed read raises is thrown before pugixml ever runs, at the streamed position. SecondRootElement can then go away.

The spaces still have to be put into the document. Each space's PieceOffset should match the offset_debug of the text or CDATA node that follows it, since both point at where the value begins. I walk the tree in document order and keep an index into the spaces, which are also in document order. At each node IsXmlTextNode accepts, I skip any spaces whose offset is lower and insert a pcdata sibling before the node when the offsets are equal. The walk is iterative and stops early once the spaces run out. If there are no spaces, I skip it entirely.

There are some edge cases. The pull parser turns CR and CRLF in the collected space into a single LF, so the inserted text should match what the document parse gives for other text; that needs checking against the parse options. White space outside the root is only stepped over, and a final character that is white space or NUL is accepted, so a trailing newline does not become a fault. I still need to confirm that the CDATA piece offset the pull parser reports is the content start, as pugixml's offset_debug is. If it is not, those spaces would be skipped silently.

Tests should cover these cases. Text before the root and text after it should each fail with the matching message and offset. A second root should fail with XmlSecondRootFault at the streamed position, including when it comes before a later syntax fault. Text, a comment, spaces, then a CDATA section should keep the spaces as a node before the CDATA node. CRLF in such spaces should become LF. A document whose only white space sits between tags should get nothing inserted.